The lathe-backed roughing property test only requires 70% of rows to be written with the larger 0.8 nose. That floor is so loose that the roughing could refuse many rows it ought to cut, and the test would still pass. Refusals where the lathe itself finds the nose clear of the part are faults in the check, not legitimate refusals. The test should demand that nearly every row is written, so spurious refusals show up as failures.

Right now the test in TurningCyclesProperty counts rows[0.8] and refusedRows[0.8]. It computes written as their difference and passes if written is at least 70% of rows[0.8]. Meanwhile it already proves, by reading the programs back through rs274, that nothing gouges and no level cuts too deep. The roughing is supposed to hand to the finishing whatever the nose cannot reach, so very few rows should need refusing. A 30% slack hides the refusals that the internal check makes even though the lathe reading shows the nose clean. Those are the check being too conservative, and the loose bound lets them accumulate silently.

I'm raising the bound to 95% rather than demanding zero refusals. Some refusals are probably legitimate, where a row really can't be written with the larger nose and the test says why. A zero floor would make the test brittle over random profiles. The gouging, tooDeep and notRead expectations stay as they are, so the tighter floor can't be met by cutting into the allowance. The header comment and the inline comment both move from "most rows" to "nearly every row", and the inline comment says that a refusal where the lathe finds the nose clean is the check's fault. The refusal logic elsewhere probably has to be tightened so that this floor actually holds; that still needs a look.